Probing a large opening book at the start of a move can take a long time, and that time is currently added on top of the move's budget. Book lookups need to fit within the move's time and give way to a stop. The make-book test should also confirm that written books come out in key order.

Today iterativeDeepening only calls startClock after bookMoveForSearch returns. A slow book file therefore costs time that the clock never counts. I plan to start the clock before the book probe and pass bookMustYield into it. That callback reports true once abortSearch is set or half of softTimeMs has passed. Indexing can then stop partway, and the next probe picks up where it left off. Readers will build a small index from one sampled key per thousand records rather than keeping a word for every record. That only works if the builder writes records sorted by key. If the records are out of order, the sampled index would quietly send lookups to the wrong place.

So in MakeBookTest I will take builder.records() and assert it holds more than three records. I will also assert each key compares strictly greater than the one before it with strcmp, which rules out duplicates as well. The fuzzer will check that a sliced lookup and a tiny-capacity lookup both match a whole-file bookLookup.